The salary rules (minimum salary by credited seasons, scaling amounts to the current cap, and the level the salary tables are stated at) sit with player generation, away from the rest of the contract code. Draft and signing code also has nowhere to ask a rookie's slot salary, his signing bonus or a player's asking price. These should live together in one place for salaries and contracts.

Today the player-generation header declares SALARY_TABLE_LEVEL_CAP, Get_Minimum_Salary, Get_Player_Minimum_Salary and Scale_To_Salary_Cap. The MINIMUM_SALARY table for 2015–2030 sits in that file's anonymous namespace. The salary header next to Check_Fix_Salary_Data and Update_All_Rookie_Contract_Values is the natural home for them. I am moving them as they stand rather than rewriting them, so their behaviour should not change. That covers seasons clamped to 0..10, years outside the table using the 2023 row through Apply_Inflation, and a zero cap falling back to the inflated base cap. The 2025 row, where the last three entries drop below the 1255 before them, is kept exactly as the league set it. Freeing the "Salaries" section of the player file leaves room for the rating helpers that follow.

I am also declaring the contract-pricing queries: draft slot salary, rookie signing bonus, max college score, contract value, and salary above minimum. For now they have simple bodies. Slot salary is the 0-season minimum, and bonus and max score return 0, so callers can be written before the real prices land. The comment on Get_Salary_Above_Minimum describes a signing bonus, so its name and meaning still need settling. Every file that calls the moved functions probably needs to include the salary header now, and that still needs a look. Tests should pin down the clamping, the out-of-range year path and the zero-cap fallback in Scale_To_Salary_Cap, so the move can be shown to keep results identical.